Today, when Get Setup finishes successfully, it switches on seven main-menu entries itself, naming each by its Qt object name. The communications windows likewise switch individual entries such as mnuMRdgs on and off. The logic ends up knowing the menu layout. The window cannot change which entries depend on a reading without someone editing the logic as well. The logic should report only what it has achieved, such as "the setup image has been read". The main menu window should decide which entries that makes available. The Get Setup tests should check that outcome, not a list of menu names.

Right now GetSetup ends a successful run by showing kGetSetupSuccess in green. It then loops over kGetSetupMenus and calls view.enableMenu with each of the seven object names. GetSetupOnWindow passes these on through a MenuSwitch callback that takes a name and a bool. The caller in connectFeatures routes that callback to frmMMenuP::setMenuEnabled. The communications windows' hooks do the same through setMenuEnabled. So the memory logic holds a table of widget names, and the window knows nothing about why an entry should become available.

The root problem is that menu policy sits in the wrong layer. The strings "mnuMemory", "mnuPlot" and the rest belong to the window. The logic should only say what happened. I'm adding a small Milestone enum in session/Milestone.h with LinkEstablished, LinkFailed and SetupRead. I'm also giving the main window a reached(Milestone) method that maps each milestone to the entries it switches. That mapping needs care. SetupRead turns on the same seven entries kGetSetupMenus held. LinkEstablished switches mnuMeterSetup and mnuMRdgs, and LinkFailed switches mnuMRdgs, the way the link hooks do today. Entries a milestone doesn't name must keep whatever state they had.

One option is to keep the name-based interface and simply move the array into the window. That still leaves the logic calling enableMenu with strings, and the link hooks would keep their own set of names. A single enum-based channel is cleaner. It serves both GetSetupView and LinkWindowHooks, and the window owns one table. Enabling is one-way for SetupRead. That matches today, since Get Setup never disables anything. LinkFailed is the case that turns an entry off.

The interface changes follow from this. GetSetupView's pure virtual enableMenu becomes reached(Milestone). GetSetupOnWindow's callback type becomes a function taking a Milestone and no longer a name and a bool. kGetSetupMenus goes away along with its extern declaration. On success GetSetup calls view.reached(Milestone::SetupRead) once. Shell::linkHooks now forwards to menu_->reached, and connectFeatures passes a lambda that calls w.reached. Any other callers of the old setMenuEnabled hook still need a look.

In this test file, RecordingView drops its menus vector in favour of a milestones vector and overrides reached. The success test asserts that exactly one SetupRead milestone arrived. The failure and read-back tests assert that nothing was reached at all. This matters most for the config-unsure path, where the configuration word could not be restored: the setup must not be reported as read. The window test stops counting seven entries in a map. It checks that GetSetupOnWindow forwarded a single SetupRead, and it still checks the label colour and the hourglass.

Which entries each milestone enables is now the window's responsibility. It gets its own test in the main menu suite. That test sets every relevant entry to a starting state, fires each milestone, and checks that exactly the named entries flipped while the rest stayed put. The suite also covers the shell path, where the link hooks report LinkFailed and LinkEstablished and the menu's mnuMRdgs follows. Between them, the two suites test the logic and the menu mapping separately, instead of both depending on the list of widget names.